Section and key names in the in-memory INI reader should match without regard to case, accented Latin-1 capitals included, the way Windows does. Today the case table only checks plain ASCII folding, so a section like "ÉTÉ" found as "été" is not pinned down.

The table in ReadsValuesByTheWindowsRules already covers ASCII case, since "first of two equal keys wins" treats k and K as one key. It also covers a Latin-1 byte kept in a value, but nothing asks whether É folds to é in a name. Files that come from Windows use the ANSI code page, and its name matching folds those capitals. A reader that only folds A–Z would quietly miss such a section. I want one row that pins this down: the file section is written with the bytes 0xC9, 'T', 0xC9, and the lookup is the lowercase 0xE9 form. The key is also flipped, K against k, so that section and key folding are checked together.

I need to check how the row's char strings become QStrings. The case data and the lookup have to be decoded as Latin-1, not UTF-8, or 0xE9 is an invalid sequence and the row tests nothing. If the reader turns out to fold only ASCII, I will fix the comparison in the reader too. A folding that follows Latin-1, and probably QString::toCaseFolded or toLower, should do it.